The connect tests are flaky on a loaded machine. They use fixed sleeps before reading what the simulator received, and a tight upper bound on how long a 1033 reply timeout may take. Make them wait for what they expect, and bound time only against a real second reply wait.

Two things in these tests are timing-fragile. In linkUpThenModuleSilent_replyTimeOutPassesThrough_linkStaysUp, BeginPlayback times out with 1033 and the test requires at most 900 ms. A slow scheduler can push one 500 ms reply wait past that. The bound is really there to catch a second reply wait, such as a port scan, so the right ceiling is strictly below 2 × 500. A single wait plus scheduling noise stays under that, and a second wait cannot. In twoDriverLibrariesKeepTheirOwnLinkState, the test sleeps 100 ms and then reads sim.Rx(), hoping the handshake has arrived and been logged by then.

I'll replace the sleep-then-read with sim.RxSettled(1). Judging by its use elsewhere, it waits for the expected number of frames and then checks that nothing more arrives. That keeps the "no stray frames" meaning of the old check without guessing a delay. The other driver tests need the same treatment. Map checks there should poll through WaitMapWith, because the map is written after the frame is logged. The test should still require exactly the single "5A 44 44 5A" frame.